Today a launcher project is always read in one code page, whatever the project's texts were written in, and nothing records which code page a project uses. A Czech project, for example, shows garbled titles on a machine with a Western locale. The project should remember its code page. A code page given on the command line should win and then be remembered. A project that never chose one should be read in the system locale's code page and saved unchanged.

The loader's Run reads the ini and then goes straight to ReadMain. The only code-page handling it has is a warning when a UTF-16 file is read in CodePage::Name(). The byte texts are decoded with whatever code page is active, so I need to settle the code page before ReadMain and before anything calls Unicode on the title. I plan to keep the choice in the editor's own section, one the player never reads, under a CodePage key. The order is: the forced code page from the command line, then the kept one, then CodePage::DefaultFor(QLocale::system()). If CodePage::Select rejects the name, the view gets a warning that names the code page actually in use. The project's CodePage field stays empty only when the file kept nothing and nothing was forced. That way the saver writes the section only when it is needed, and an untouched project does not pick up a section. When a code page is forced, the project records it, so the next save keeps it.

The saver has to write that section when the field is non-empty. The model needs the field, and the ini constants need the section and key names. A test should cover four things. A kept windows-1250 decodes "Můj disk". It survives a save. A forced windows-1251 overrides it and ends up in CodePage. A plain file uses the locale default and is saved without the section. The test must restore the forced and selected code page afterwards.